Decoding long hex strings in TextParser::scanHex is slower than it needs to be. In the fast path for whole runs of digit pairs, the parser's position and output pointer get written back to memory on every byte. Large hex-encoded data should decode with a tight loop, with unchanged output and positions.

Right now the fast loop in scanHex reads two characters at text[m_pos] and text[m_pos + 1] and looks each up in kHexValues. It stops on a negative result, writes one byte through out, and advances m_pos by 2. m_pos is a member, and the store goes through a char pointer, which may alias anything, including the member and out itself. So the compiler has to reload and store the position and the output pointer on every byte. I'll run the loop on local unsigned char pointers instead: in starts at text + m_pos, last is text + end - 1, and there is a local copy of out. The condition in < last is the same as m_pos + 1 < end. Once the loop ends I write out and m_pos back. That keeps the semantics but lets both stay in registers.

I'd rather do this than sprinkle restrict, because casting to unsigned char also makes the table index explicit. The edge cases are an odd trailing character, stopping at whitespace or a bad digit with m_pos left on the pair that failed, and an empty run. Tests should check the decoded bytes and the final position for each of these.